When a user logs in to a sharer and the device cannot save that login, because the keychain rejects every write (for example when its file cannot be opened), the share should not carry on as if nothing happened. It should not show the login form again, move on to the share form, or send anything. It should end with a failure the user can see, naming the service, and tell the delegate it failed. Once the user dismisses that alert, nothing should keep the sharer alive. Today this path is not covered, so a silent or looping outcome could go unnoticed.

The sharer tests drive a scripted service through the real UI: `share()` shows a login form, typing into its fields and pressing "Login" stores the credentials, and then the share proceeds. Every existing test runs against a keychain that accepts writes, so nothing checks what happens when storing the login fails. The place where the sharer saves the typed login probably ignores a failed write, or reacts by asking for the login again. That code path still needs a look, and probably a change, so that the failure is reported.

What I want to fix in a test is the outcome, not how it is reached. I install a shared keychain built with `nullptr`, which stands for a keychain whose file cannot be opened, so every write fails. I hold the sharer only through a `weak_ptr` and let the local owner go out of scope, which proves that the alert and the flow alone keep it alive. After typing "joe" and "s3cret" and pressing Login, the test expects exactly one alert, "Error: The login for Scripted could not be stored on this device. [Close]". It also expects the delegate to see only "failed", the script to have a `sendCount` of zero, and `shownForm()` to be empty, so neither the login form nor the share form is showing. Pressing Close and settling should leave the weak pointer expired.

One edge case is restoring global state. The test resets the shared keychain to `createInMemory()` at the end, but an early `ASSERT_TRUE` failure on the login form would skip that reset. Whether the fixture already resets the keychain between tests still needs checking. I also want the failure to come out as a single alert, not one alert per failed write.